Several test files each carry their own copy of a small "loopback port nobody listens on" helper, under two different names and with slightly different bodies. The tests should share one helper, so that unreachable-server tests all pick their dead port the same way.

In this file, bosPort() opens a QTcpServer on localhost, returns serverPort() and lets the destructor give the port back. The same function is copied into the sepet table, sepet page and onay tests. The login, main window and baglantiAc tests use a closedPort() instead, which checks the listen result, returns 0 on failure and closes explicitly. That stricter closedPort() body should be the one shared version. The natural home is testserver.h/.cpp, since most of these tests already use TestServer. I'll call it KapaliPort() and document the 0 result there.

Here, unreachableServerKeepsLogo then calls KapaliPort() in place of bosPort(), and the local copy goes. This file probably still needs a check that it includes testserver.h. Every other copy goes the same way, with includes added where they are missing. The behaviour under test stays the same: the logo's cacheKey is unchanged and exactly one dialog appears. The baglantiAc tests keep their QVERIFY(port != 0) guard, which still applies.